Two test helpers each carry their own copy of the code that makes random Shift-JIS hiragana text: the `Kana` helper and the large event library writer. I want one shared generator, so a change to the kana range or the encoding happens in one place instead of drifting apart.

Today `Kana(rng, characters)` draws each character from a uniform distribution over 0x829F to 0x82F1. That is the hiragana block in Shift-JIS. It appends the high byte and then the low byte, so each character takes two bytes. `WriteLargeEventLibrary` has a lambda that does the same thing, but its distribution object lives outside the lambda, in the function's scope. I'll move this loop into a new header, `RandomKana.h`, as `RandomKana(rng, characters)`. Both files will include it. `Kana` stays as a thin wrapper so its existing callers don't change, and the large-library writer calls the shared function directly.

One edge case: the writer used a single long-lived distribution, and now a new one is built on each call. `uniform_int_distribution` over an int range probably holds no state between draws that would change its output. Still, I should confirm the generated texts and the tests that depend on them stay the same for a given seed. A test should check that the output has twice the requested character count in bytes, that every pair falls within the hiragana range, and that the same seed gives the same result.